The Napoleone entry in the game list shows with its name and its Ctrl+N shortcut, but choosing it does nothing, because it has no window attached. Napoleone should open like Fisarmonica, Margherita and Poker do, so that users can actually play it from the menu or with the shortcut.

In toatoaGames() each GameEntry carries an id, a display title, a key sequence and an opener. Fisa, margherita and poker get an opener built with opener<T>() for their window class. Napo, linea and Yahtzee get an empty {} instead, so they are probably listed but do nothing when chosen. The Napoleone game now has a window class, NapoleoneWindow, which I expect to find in games/napoleone/napoleone_window.h. Wiring it up only needs that include and replacing the empty opener with opener<NapoleoneWindow>(). The id "Napo", the title and Ctrl+N stay exactly as they are, so saved references and the shortcut keep working. I am leaving linea and Yahtzee empty.

Other files need a look. The new source files have to be added to the build. I also need to confirm that NapoleoneWindow has the constructor signature and base type that opener<T>() expects, to match how MargheritaWindow is used. A test should check that the Napo entry now has a non-empty opener, that its id, title and shortcut are unchanged, and that the linea and Yahtzee entries still have empty openers.